The reference model of the ducker no longer matches what the effect should do. It clamps Ratio into [0, 1], so a Ratio above 1 ducks no harder than 1. It also flushes any output that would round to a subnormal float to a signed zero. We want Ratio above 1, including +infinity, to duck harder, following 1 − Ratio × peak × 4 floored at 0. Outputs should be stored exactly as they round, subnormals included. Only values that give no gain within [0, 1] should fall back to unity gain. The reference must still compare bit for bit with the effect.

Today the model computes r by clamping Ratio into [0, 1], with not-a-number treated as 0. An r of 0 gives target 1. Otherwise target is 1 − r × peak × 4, and a negative or NaN result becomes 0. Each frame's product is rounded to float, and a subnormal result is replaced by copysign(0, rounded). That clamp is what caps the ducking strength. The subnormal flush is an extra rule the effect would have to copy exactly, and it costs a classify per frame in every kernel.

I'll use Ratio directly and flag only the inputs that have no meaningful gain. NaN and negative Ratio would give a target above 1 or NaN, so they get target 1, as they already did through the clamp. The products 0 × infinity are the other case: Ratio 0 (either sign) with an infinite peak, or an infinite Ratio with a zero peak. These would give NaN, so they also get target 1. Peak is the larger of high_ and −low_, both at least 0, so it is never negative. The comparisons skip NaN control samples, so peak is never NaN either. With the faulty cases caught, the target can no longer be NaN, and I can drop the isnan check. Only the floor at 0 remains, which handles a +infinity Ratio with a positive peak, where the result is −infinity. Keeping the product in double and rounding once matches the per-frame arithmetic described in the shared header.

The tests need to follow. The subnormal-to-signed-zero test and the "never subnormal" assertion go. Subnormals can now appear and should match bit for bit. A Ratio above 1 should be checked frame by frame against the gain ramp. The four fallback cases should each give unity gain. The effect itself probably needs its flush and clamp removed as well, and its header comment promising no subnormal output updated. The fuzz helper that tests for subnormals becomes unused.